The news client can fetch a server's group list, but it cannot read news. It cannot bring a group's new articles into its folder, either as header-only placeholders or as whole articles. It also cannot download an article body when the user opens a placeholder. Both are needed: the folder update has to work from the status bar, from the timer and from the sync dialog. Two updates must never fetch the same range, and a failed update must leave its unfetched part for the next try. A failed download must let the user retry by opening the placeholder again. Servers that start in transit mode have to work too.

Today the client class does one reading job. It opens a connection, logs in and runs LIST to collect group names. The context it receives holds only the configuration document, the lock that guards that document, and a display. That is enough for the group list, but reading news also means writing into folders and messages and touching the plug-in's shared state. None of that is reachable from the client yet.

So I extend the context with two more pointers: the host and the shared plug-in state. Both default to null. The group list keeps working for callers that never fill them in, and I state in the comment that only the reading operations need them. I pass these objects through the context rather than reaching for globals. That keeps the client testable with a fake host, matching how the display is already handed in.

The public surface gets four operations. The header update runs GROUP and then XOVER over the range after the stored LastNumber, and appends placeholders. It has two modes. In status-bar mode (inDialog 0), texts go to part 1 of the host's status bar. The folder leaves the busy-folder list however the update ends, and the host re-reads the folder when it is on display. In dialog mode, progress goes to a SyncView, which may be null for the timer's run. The article update covers the same range with ARTICLE. A synchronize entry picks one of the two. The retrieval operation puts a fetched article in place of its placeholder. None of them throws: failures are reported and turned into a false return.

Two kinds of shared behaviour belong in private helpers. The first is transit mode: a server may answer readers' commands with 401 MODE-READER. Rather than repeat that check at every command, a one-line-command helper and an ARTICLE reader both do the same thing. They send MODE READER once, record that in a per-connection readerMode_ flag, and ask again. The flag stops a second switch on a connection where the server keeps answering 401, so there is no loop. The second kind is the update bookkeeping. The update's state (the range, whether LastNumber is reserved, how far appending got) lives in an UpdateRun kept outside the guarded body. That way every exit, including an access violation caught by the guard, can give back the part that was not appended. Reserving LastNumber before fetching is what keeps two concurrent updates from fetching the same range.

For retrieval failures I add a free function that sets the placeholder's X-RILLPOST-FLAG back to "FALSE". Opening the placeholder again then retries the download. It changes only that header in the stored text and leaves every other byte alone, because the placeholder is the user's message and must not drift. The worker-thread side that starts these operations lives elsewhere and passes the server, group, folder or mail id, Message-ID and size through.

Tests should pin down several things. A 401 answer leads to exactly one MODE READER followed by one repeat of the command, and no second switch on the same connection. An unsafe Message-ID sends nothing and reads as a 430. A failed update gives LastNumber back to the first unappended article, and two overlapping updates take disjoint ranges. Status-bar mode always clears the busy folder. Resetting the flag leaves the rest of the source byte-for-byte identical.